Passwords in database connection strings are masked before display, but not when a whole connection string or URI is given as the value of another keyword such as dbname. libpq expands such a dbname, so its embedded password must be hidden too. Otherwise it appears in logs and output.

The masking function already hides passwords in keyword=value strings, in URIs (including userinfo and query parameters such as sslpassword and percent-encoded keys), and in several tricky forms with blanks or unencoded separators. The existing case "password=s dbname=postgres://h/db" shows that a URI is allowed as a dbname value, but that URI carries no password. libpq treats a dbname that looks like a connection string or URI as a full connection specification and expands it. So a quoted value like 'host=h password=abc', or a bare postgres://u:abc@h/db, probably reaches output unmasked today, because the value is kept as an opaque word.

I want the masker to look inside such a value and apply the same rules to it. For a quoted value it should mask inside the quotes and keep them. For a URI it should mask only the userinfo password. Everything else stays the same: the host, the user, the quoting and the following keywords like user=u.

The tests should cover both shapes. The first is a single-quoted keyword/value string. The second is an unquoted URI. Each should mask only the password and leave every other byte intact.